The engine does not know which positions the game has already been through. When a GUI sends "position ... moves ...", only the final position reaches the search. So a side that is clearly winning can walk straight into a third repetition and throw the game away as a draw. The search should be told every position of the game, from the start position of "position" through each move that was legally played, and also after "ucinewgame". That way the better side can steer clear of repeating a position a third time.

Today SetPosition parses the FEN or start position and checks it for faults. It then applies the listed moves one by one through MakeMove until one fails, and stores only the resulting snapshot in m_position. StartSearch wakes the search thread with m_position, a 0, the depth and a priority, and nothing else. The positions passed on the way are lost, so the search cannot tell that g1f2 leads back to a position already seen twice. A rook up, it keeps playing the shuttle move and the GUI scores a draw.

The fix is to keep a list of repetition keys for the whole game in the session, m_gamePositions, and hand it to the search thread along with the position. In SetPosition I build the list locally, starting with the key of the start position, and push a key after every move MakeMove accepts. I assign it to m_gamePositions only after m_position has been set. A refused position returns before StopSearch and leaves both the old position and its history alone. Moves after the first illegal one are never played, so they add no keys, which matches the "what GUIs expect" rule the loop already follows. ucinewgame resets m_position to a default snapshot, so it must also reset the list to just that snapshot's key. The member is initialised the same way so the invariant holds from construction: the list always ends with m_position.

MakeMove currently updates the engine board with MakeEngineMove and then rebuilds a snapshot through the local SnapshotOf helper, which copies pieces, side, castling, en passant and the half-move clock from the TEngine. I want the snapshot after a move to come from one shared place, so I use SnapshotAfterMove from a shared chess header. The search side presumably has to produce the same kind of snapshots and keys when it extends the game history. Rebuilding from the session's own board could drift from that. With the shared function, the local helper goes away, and MakeMove no longer needs to touch m_board for the move itself. I will still check that whatever uses m_board afterwards does not rely on it standing on the new position.

The wake request has to carry the game keys. Its structure gains a field for them, plus one more field that the session leaves empty for now. That struct and the search thread's use of it are in other files and still need a look, to make sure the keys are actually consulted when scoring repetitions. While touching StartSearch, I compute the root moves once into a local and take the fallback best move from it. The two-line FirstLegalMove wrapper then has no other use.

On edge cases: the keys should cover everything a repetition depends on, and that is up to RepetitionKey, not this file. A FEN with a non-zero half-move clock gives only a one-key history, since earlier positions are unknowable, and that is fine. Storing the history costs one key per ply, which is negligible.

The test pins the behaviour end to end. At level 3, in a position with White a rook up, a plain "go" answers g1f2. After the same position has been reached twice through the king shuffle in the "moves" list, the answer must differ from g1f2. The test also checks that the last info line before bestmove carries a pv starting with the chosen move, so the reported iteration and the move agree.